While a freed-memory guard is alive, a freed block's address range is supposed to stay reserved, so that any later touch of it faults and gets counted. Today that fails when a large block empties the arena it was cut from. The emptied arena is released at once, and the next arena can be reserved over the same addresses, so a dangling access goes unnoticed. Freed places should stay reserved for the guard's whole lifetime and be given back once the guard ends.

RetireArena marks an arena retired, clears g_nCurrent if it was that arena, and releases it with VirtualFree as soon as its live count is zero. AllocatePaged retires the current arena when a request does not fit. So a sequence like a 255 MB block that is freed, followed by a 2 MB request, leaves the first arena retired with no live blocks. It is released immediately, and the reservation for the next arena is free to land on the very range the freed block occupied. That defeats the guard's whole point.

I'll keep a flag, g_bGuarded, that is written only under ChainLock. The constructor sets it before g_bPaged is switched on, and the destructor clears it after g_bPaged is switched off. While the flag is set, RetireArena keeps empty arenas reserved. When the destructor clears the flag, it retires the current arena and then sweeps every arena that has a base, is retired and has live at zero, so those are released once the guard is gone. I prefer this to tracking each freed range separately, because the arena is already the unit of reservation. There is one race. A thread may read g_bPaged just before the guard ends and then cut a block after the destructor's sweep. To cover it, AllocatePaged retires its arena straight away when the flag is off. With live at one, that arena is not released yet; it goes when its last block is freed, which probably happens through the existing free path and still needs a check.

The test should free a block that fills most of an arena and then allocate one that needs a fresh arena. The freed place must still report MEM_RESERVE inside the guard and MEM_FREE after the guard ends.